Prefiltering a ROM for Konami-compressed data probes each position separately for Konami-1, Konami-2 and reordered Konami-2. For most positions the Konami-1 and Konami-2 formats read the bytes the same way, so the Konami-2 probe repeats work whose answer is already known. This makes scans of large ROMs noticeably slower than necessary when both versions are requested. The prefilter should skip the redundant Konami-2 work wherever its verdict provably matches Konami-1's, while producing exactly the same candidate positions as today for every version and every ROM.

Today `PrefilterVersions` walks the ROM backwards and, for each position with at least four bytes left, calls `At` on each wanted `TVersionCandidates`. `At` runs `KonamiMaybe<V>(rom, p)` unless the chain is refused, or the probe at p + 1 already covered p because the repeat run `same` is long enough. So a position can cost up to three full probes. Each probe is a `Walk` that stops at `kProbeCommands` commands through `TProbeHook`.

Konami-1 and Konami-2 are mostly the same format. A Konami-2 probe with the reorder flag clear reads the header exactly as Konami-1 does. The Konami-1 end, p + h, equals the Konami-2 end, p + (h & ~kReorderFlag), when that flag bit is clear. The differences are in specific commands. A zero run (kind 4) treats 0xFF differently between the versions. A fill whose value byte is zero (kind 3 with `scan.s[inStart + 1] == 0`) and a copy of the longest length (kind 0 with `count == kMaxCount`) are judged against the shortest way to write zeros, which differs because `oneCommandForZeros` is set only for Konami-1. If none of these appears among the commands the probe is told, the two walks decide alike, and the Konami-1 verdict can stand in for Konami-2's.

I will have `TProbeHook` track a `sameInBoth` flag as commands arrive. `KonamiMaybe` will report that flag through an optional out-parameter, set true only for the Konami-1 instantiation. To let the caller reuse that result, `At` should take a callable that performs the probe instead of calling `KonamiMaybe` itself. That keeps the repeat-run shortcut and the `probed` bookkeeping in one place for all three versions. Since `At` no longer needs the ROM span, it takes the length as `n` for the end-of-ROM check. I still need to confirm that `n` in `PrefilterVersions` is `rom.size()`, so that the check stays the same.

Another option is to compute a shared prefix once and fork the walks, but that would mean changing `Walk` itself. Reusing a finished Konami-1 verdict under a conservative condition is much smaller and easy to reason about. Reordered Konami-2 keeps its own probe, because its byte order differs outright.

The edge cases are mostly about stale values. The Konami-1 probe may not run at p, because it is refused or skipped for a long repeat. In that case `maybe` holds an older answer, and `sameInBoth` was never computed for p. So I record `probedOne = p` only inside the lambda that actually probes. Konami-2 reuses `maybeOne` only when `probedOne == p`, `sameInBoth` holds, and `(h & kReorderFlag) == 0`. When only Konami-2 is wanted, `kOne` is false, `probedOne` stays `kNoPlace`, and Konami-2 always probes for itself. Konami-2's refusal check stays separate: it decides whether the lambda runs at all, and reuse only replaces the probe inside it.

A test should pin down that the candidate bitsets are identical to always probing each version independently. It should use ROMs that include 0xFF bytes, zero fills, maximum-length copies, headers with the reorder flag set, chains refused for one version but not the other, and long repeated runs that trigger the `known` shortcut. Randomised ROMs compared against the unshared path would cover this well. I should also check whether an invalid command that stops the walk is reported to the hook. If it is not, a difference confined to that last command could slip past `sameInBoth`, and the test should include such a case.